When a rescued document's compound structure checks out, the report calls it "whole". That overstates things: some sectors hold bytes that no check confirms, so they could belong to another file and go unnoticed. The verdict should say when only the structure is confirmed and how many sectors are unverified. It should also list those byte ranges so a user knows what to inspect before trusting the file.

Right now the reassembly test for documents carved in pieces around unrecognised files expects column 2 of the second report row to be exactly "whole". That column comes from the verdict name. Once the report separates a file whose structure alone is whole, this document may come back as "whole structure, N sectors unverified". The cause is that its pieces hold none of the file's pinned bookkeeping sectors. Nothing shows they are the document's own bytes, even though in this test they are. So I relax the verdict check. It accepts either "whole" or a text starting with "whole structure, ". I add a rule that an empty unverified-bytes column, index 14 in the new column order, goes with "whole" and only with it.

For each listed range, formatted as "first-last" and separated by spaces, the test should check three things. The range stays inside the original file. It starts on a cluster boundary. It ends either on a cluster boundary or at the file's last byte, because a file's tail can end partway through a cluster. The rows after that are unchanged: the fragment count, "reassembled", and byte-identical output. Those stay as they are, since the content really is correct.